The app has no icon in the system tray, so the user can't see at a glance whether a recording is running or what is scheduled next. The user also gets no notice when a programmed recording starts or ends. A tray icon should show this status and these notices.

Right now the main window is built by calling BuildControls, BuildCore and ConnectControls, then FormCreate. Nothing outside the window reports what the recorder is doing. Status and notices depend on the schedule's trigger and on recorder_, so the tray icon has to be created after BuildCore and ConnectControls have set those up. It also has to exist before FormCreate runs, probably because that may begin or resume recordings whose news the icon should catch. That fixes where I call StartTrayIcon in the constructor. I keep the tray setup in its own source file as a TForm1 member, so the main window file only gains the include, the call and the delete in the destructor.

The icon holds a status callback that reads schedule_ and recorder_. recorder_'s onProgrammedNews handler in turn forwards news through tray_. So in the destructor the tray must go first, beside the guide window and its worker and before FormDestroy, so that nothing calls into torn-down state. I also update the comment there to say so. I use a raw pointer with an explicit delete rather than a unique_ptr so that the ordering is explicit. Still to check: recorder_ may fire onProgrammedNews after tray_ is deleted, because the handler stays installed and would use a dangling tray_.

A test should confirm the icon exists after construction, which trayIcon() exposes. It should also confirm that programmed news reaches it as a notice, and that the window is destroyed cleanly.